Several engine tests each build a stalling read and install it as the file reader's read hook by hand. They repeat the same two lines everywhere, and the rule that the hook must own the stall, because it may outlive the test on the stalled thread, is stated in only one comment. Tests should get a stalled read in one call that keeps that ownership right.

Right now the StalledOpen fixture makes a shared StallingRead as a member initializer and installs a hook in SetUp that captures a copy of the shared pointer. Its comment explains why: the hook may outlive the test on the stalled thread. PlayOnAShareThatStoppedAnsweringLeavesTheWindowFree, the LongFile test and two EnginePreload tests each repeat the same make_shared-then-setReadHookForTesting pair. Any new test that captured the stall by reference or raw pointer instead would leave a dangling stall on a thread that is still held. So I'm putting the pair into one inline helper, stallNextEngineRead, in the stalling-read header. It creates the stall, captures it by value in the hook and returns it. The header then needs to include the file reader header and memory.

In the fixture, the member becomes an empty shared_ptr. SetUp assigns it from the helper, before the two wav files are written rather than after them where the hook used to be installed, and the comment moves into the helper. The other tests swap their two lines for the call. Behaviour does not change, so the existing tests are the check. In particular, the ones that close or free while a read is stalled must still finish without waiting on the held thread.